When a sum report of the balance sheet meets a group nested deeper than the outline allows, that group is split off into a report of its own and linked from the main sheet. In the main sheet, though, the group adds nothing to its parents' totals. The main report's totals therefore no longer match the real sums, and the figures look wrong. The split-off group should appear as a single row carrying its full total, its parents should include that total, and its own linked report should show the same figure. The tests should use the demo data's deep branch instead of building one by hand.

Today the test for a too-deep group builds its own chain. It inserts six sum groups under "14", each ID 900 and up with codes like "14900", and adds an account "14999" with an opening balance of 700 at the bottom. It takes the 700 from account 1000 so that the opening balances still balance. It then checks that "14904" is split off and that the main sheet shows its "14904/beg" header but no "/end", no "14905/beg" and no "14999". Finally it checks that the total of "14" equals the real sum less 700. That last assertion encodes the defect: the split-off group disappears from its parents' totals in the main sheet, so the main report understates every ancestor.

The behaviour I want is different. The group seven levels below root B should sit on one row of the main sheet with its total, the way a collective account does. Its parents' totals should include it, and its own linked report should end with the same total. It keeps its hyperlink to the part report at A1 of that sheet, and the row keeps outline level 8. Nothing below it should show in the main sheet. That means no header row for it and none of its children.

The demo data now probably carries a deep branch, 16 > 160 > 1600 > 1601 > 1602 > 1603 > 1604, with 1603 seven levels below B. I should confirm this against the demo writer and drop the hand-built SQL chain. Building the chain by hand also meant shifting balances between accounts, and that was easy to get wrong. With the demo branch the test expects the part report's account to be "1603". It looks up the row index of "1603" rather than "1603/beg" and asserts that neither "1603/beg" nor "1604" appears.

The shared helper expectedRows also has to learn about this. It lists the codes a report should contain: a header, the sub-accounts and a total for each group, and a single row for each collective account. Once the demo data has a branch this deep, every test that walks B through expectedRows will meet 1603. Without a depth limit the helper would keep expanding past the outline and list rows the report never prints. I'll pass it a depth that starts at 0 and recurse into a group only while the child stays under seven levels. A child at depth seven becomes a single row. I'm choosing this over special-casing the code "1603" because other tests or other data may hit the same limit.

For the totals I'll compare against TreeSums with the System journal excluded, as before. The cell at the deep row in column 8 must equal the total of "1603", and the last data row of the part sheet must equal the same figure. I also assert that this total is not zero; otherwise a missing contribution would pass unnoticed. Then I run expectBalances over the whole main report. That checks every group total in the sheet, so the parents are covered without naming them one by one.

The view code itself still needs a look. It should write the split-off group as a single row with its total and let that total roll up into its ancestors, as the new comment in the test describes. I should also check that the outline level stays 8 on that row and that only one hyperlink is created.